When a damaged or hostile file makes an error message quote a text, such as a cell reference or a sheet or part name, the whole text goes into the exception message, even if it runs to megabytes. Messages should keep only the start of such a text, enough to find the place, and should show that it was cut.

Right now TDzdMessages::ThrowException and XlsMessages::ThrowException pass the caller's format arguments straight to GetString. Those texts mostly come from the file being read, so a hostile file can make one exception message as big as the input. I want to cap each string argument at 1024 UTF-16 units and end it with an ellipsis. I'll do this in one shared helper that both throw paths call. Doing it at each call site would leave gaps, and capping the finished message would also cut off the message's own wording. The helper should copy the arguments only when some string is too long, so the usual path stays cheap. Arguments that are not strings pass through unchanged.

The tricky edge is a surrogate pair split by the cut. If unit 1024 is a high surrogate, I drop it too, so no half pair is left behind. The tests should check both ends of this. One is a plain million-character argument that comes back as exactly 1024 characters plus the ellipsis, inside the core exception's quoting. The other is an emoji that starts at position 1023, which should leave 1023 characters before the ellipsis in the Xls exception.